A change that rewrites several database files at once, such as the track and disc files, is not safe against the program being killed partway. Today the earlier content comes back only when a write fails, so a kill can leave some files new and others old. Such a change should either finish completely or leave the files as they were, whenever the program is stopped.

Today `replaceFileBytes` does everything in one call. It writes the scratch file with plain system calls, takes the target's mode, and then probably renames the scratch over the target; `syncFolder` is only a static helper beside it. That suits one file, but a multi-file change cannot put a journal between the moment every scratch file is whole and the first rename. So I am splitting the steps and declaring them in the header. `writeWholeFile` writes and syncs a file, or leaves nothing. `renameOver` replaces the target in one step. `syncFolderOf` makes a rename, creation or removal last through a power cut.

For a scratch file, `writeWholeFile` takes an optional `target`. It copies the target's permissions and reports any failure against the target, because the scratch name means nothing to the user. Without a target, as for the journal itself probably, the mode is 0644 minus the umask. A leftover file of that name is unlinked first, and a short write or failed fsync removes the partial file. The maintenance code then builds the replace and append journals on these pieces. Tests should check that a scratch file takes the target's mode, that errors name the target, and that nothing is left after a failure. They should also use `changeStepHook` to stop at every step and confirm that `finishInterruptedChange` yields either the old files or the new ones, never a mix.